When a backup is restored onto a port whose gauge belongs to the other link family, the restore fails, but the message does not say why. A write in the same situation names what answers on the port. Restore should give that same explanation, so the user knows they are on the wrong gauge instead of being left guessing.

Right now restoreCommand prints the replaced-backup line on success and then hands the bare outcome to report. The write path probably adds a failure reason that says where the run stopped and what answered on the port, and restore skips that step. So a refused restore on a register-family gauge exits with an error that gives no hint about the family mismatch. Rather than write a separate message for restore, I'll pass the outcome through withFailureReason. I'll give it watch.reached(), options.device, LinkFamily::Block and options.traceTag, so restore and write describe failures the same way. The family is Block because a restore rewrites the block. It's worth checking that withFailureReason leaves a successful outcome untouched.

For the test, I'll extend the existing restore round-trip case. After the successful restores, I'll start a second SimProcess with "--family register" and run "write --restore" against its port using the first backup. The test should pin exit code 1 and check that stderr contains "The gauge on this port is of the register family".